The grid tests repeat the same setup in three places. Each one selects the first table row's description cell, presses F2, finds the line editor and types text. The "dictionary closes" test also reads the saved description back by opening a Table by hand and calling FindKey. The copies have already drifted apart: only one of them gives the editor focus. The file-reading helper only accepts a fixture, and it scans every row rather than looking the row up by key. I want the tests shorter and consistent, with one shared way to type into the first description and one way to read a description back by path.

Today `descriptionInFile` takes a `MainWindowFixture`, opens a `dataset::Table` on `f.nomDico()` and walks the rows from `First()` to `Eof()`, comparing `NoEnreg` against the wanted number. It returns `<missing>` if nothing matches. The typed-text test can't use it because it has a plain `path` of its own. So it builds its own probe, calls `FindKey({1})` and compares `Description` inline. That gives two ways of reading the same thing.

For reading, I'll make the core overload take a `QString` path. It will use `FindKey({number})` instead of the linear scan and still return `<missing>` when the key isn't found. The fixture overload becomes a thin forwarder to `f.nomDico()`, so existing callers don't change. The typed-text test then collapses to a single `QCOMPARE` against `descriptionInFile(path, 1)`. One behavioural difference needs checking. The scan matched on the `NoEnreg` field, while `FindKey` searches the table's key. That is only equivalent if `NoEnreg` is the primary key of the dictionary file. The old inline probe already relied on `FindKey({1})` finding the entry numbered 1, so probably it is, but I should confirm this before relying on it everywhere.

For typing, the three tests each do the same thing: set the current index to row 0, column 1, press F2, find the `QLineEdit` child and type. I'll pull this into a helper that takes the grid and the text and returns the editor. It returns nullptr when no editor opened, so each test keeps its own `QVERIFY` and a failure is still reported at the call site. I won't put the verify inside the helper, because QVERIFY in a non-void helper doesn't abort the calling test cleanly. The helper types only when an editor exists, so a missing editor can't crash it.

The one real divergence is `editor->setFocus()`. Only the typed-text test called it; the other two typed straight into the editor without it. Putting it in the helper applies it everywhere. That seems right, since key clicks aimed at an unfocused editor are fragile. It also shouldn't change what the other two tests check: they still send Return to the editor and then inspect dataset state. `grid->setFocus()` stays in the tests that had it, and `escapeDropsTheEdit` doesn't have it. I'll keep a short comment in the posting test noting that row 0 is CLIENTS, numbered 1, because that is why the later assertions look up entry 1.

Nothing outside this test file should need to change, since both helpers are local to it. I do need to check the declaration order: the path overload must come before the fixture overload that calls it. Overload resolution between `const QString&` and `const MainWindowFixture&` is unambiguous for both kinds of call site.

What the tests pin down stays the same. Enter ends the cell and leaves the dataset in Edit. Escape drops the edit. Text typed before a command that closes the dictionary is still written to the file under entry 1. The refactor must not weaken any of these. For that reason, the typed-text test still asserts that an editor opened before it goes on to switch dictionaries.